Saving a test result today builds the insert or update statement as text, with every value, including the note the user types, pasted into it after its apostrophes are doubled. Any text a user enters therefore becomes part of the statement itself. I want test records to be written with their values handed to the database separately from the statement, so a note's contents always arrive exactly as typed. The statements must keep their current columns and order. A failed update of a record that no longer exists must still be reported to the user.

Right now InsertTestRecord and UpdateTestRecord call FillInsertTestSQL and FillUpdateTestSQL. These fill the InsertTestSQL and UpdateTestSQL templates positionally: %d takes an integer, and '%s' takes a text run through QuoteSQLText, which doubles apostrophes. The resulting string goes to ExecSQL. The values, the note above all, end up inside the statement text.

I don't want a second, hand-written pair of parameterized statements that could drift from the templates. Instead I'll derive the bound form from the existing templates. A helper walks the template and replaces each placeholder in order with a named parameter, ":" plus the next name from a list. It takes '%s' as four characters, quotes included, so the quotes disappear, and %d as two. I'll add two name lists in the header, one for insert and one for update, in placeholder order: DB_ID and Men_ID come first for insert, and Test_ID comes last for update. Each function computes its converted statement once, as a function-local static. It then fills a QVariantMap with the values shared by both functions, adds the ids, and calls ExecSQL with the map. I still need to check that an ExecSQL overload taking named values exists and binds them properly. If the list runs out of names before the placeholders do, the helper throws EConvertError. Extra names are simply ignored. Since the lists live in the header, the header needs QStringList. An update that touches no rows should throw the shared Data::kRecordGone message.

Tests should check that both templates convert to the expected text with every placeholder named. They should check that a note containing apostrophes, or text that looks like statement syntax, is stored and read back unchanged. Too short a name list must throw. Updating a missing Test_ID must raise the database error. Tests that write rows need the database and testee to exist first, so the test helpers should create them.